Filling a page record takes a lock on every column, row, cell, field and tree node, even though only one thread fills it. The only call that crosses threads is a stop request. Filling should skip that per-call cost, and a stop request from any thread must still reach the filler.

Right now every TPageRecorder method takes a lock_guard on FLock first. That covers EnableGroupView, AddColumn, InsertRow, SetCell, AddTreeNode, SetField and SetProgress, as well as StopRequested, RequestStop, Record and TakeRecord. The header comment promises that a worker can fill the recorder while another thread reads a copy. In practice the filler is one thread, and the lock is paid on every small insert. The one thing that really crosses threads is the stop flag. So I remove the mutex entirely, replace <mutex> with <atomic>, and make FStop a std::atomic<bool>. StopRequested and RequestStop then stay race-free without a lock. Keeping a mutex only around the stop flag would work too, but an atomic is simpler and cheaper.

The cost is the promise about reading a copy mid-fill. Record and TakeRecord now have to be called from the filling thread or after it finishes. I still need to check every caller so that none snapshots the record concurrently, for example for a progress display. I rewrite the header comment to state the new rule. A test should check that a filled recorder's TakeRecord returns the expected rows, cells and tree and then resets. It should also check that RequestStop from a second thread is seen by StopRequested, ideally under a thread sanitizer.